With a keyword table of about a million entries, the teaching list is heavier than it needs to be. Asking it for all its entries copies every string one by one. Loading the table, looking up keys as the user types and committing new entries should all stay quick at that size, and we want a way to measure this.

Today each row is an `Item` that pairs the entry text with its `ItemId`, and all of them sit in one `QList<Item>` called `m_items`. As a result, `entries()` has to build a fresh `QStringList`, reserve space and append every text, which is a full pass with a million refcount bumps just to hand the list out. The binary search in `insertEntry` also strides over id-padded structs when it only needs texts. If the texts live in their own `QList<QString>`, `entries()` can probably hand that list back directly, relying on Qt's implicit sharing. The ids go in a parallel `m_ids` that the key index still refers to. Keeping a cached `QStringList` beside the structs would double the string handles and need its own syncing, so splitting is simpler.

The risk is the two lists drifting apart. `setEntries` must clear, reserve and append both. `insertEntry` must insert into both at the same row. `replaceEntry` now goes by row instead of holding an `Item&`, and it must touch only the text. Any removal path needs a look too. `count()` reads `m_texts.size()`. While I'm in `setEntries`, I can compute each sort prefix in the loop that fills the keys, rather than in a second pass.

A benchmark over a million generated entries should time filling the list, `findKey` for present and missing keys, and `insertEntry`. Tests should check that `entries()` keeps sorted order and that `findKey` is right after inserts and replacements.